The demo end-to-end test runs the demo without giving it a status page address. Now that the service serves a status page, parallel test runs could collide on the same port. Each demo run should get its own port, and the test should confirm that the demo announces where its status page is.

The demo test calls RunDemo with the build directory and a scratch site and nothing else. The service now listens for a status page, and the status config's default appears to be 127.0.0.1:8480. If the demo falls back to that fixed default, two test processes running at once would fight over one port, and one of them would fail or print the wrong thing. I want to pass an explicit address instead. To get a free port I can use FreeLoopbackPort from the HttpProbe support header, which other test files also use. I then hand it to the demo as "--status-listen 127.0.0.1:<port>" through an extra argument to RunDemo.

RunDemo probably needs to grow that extra argument, and the demo script needs to forward it to the service. Both still need a look. Turning the page off with an empty value would also avoid collisions, but it would leave the page untested in the demo. I'd rather exercise it. The test should check the exact banner line "status page  http://<addr>/  (status.json, metrics beside it)" next to the existing check lines. That pins the address that was passed in, not the default.